The floor-plan room sketch in the report draws the walls but leaves them unlabelled. A reader cannot tell which drawn wall matches which row of the wall table, or how long each wall is. Each drawn wall should carry its number, plus its length from the wall table when that length is known. The label should sit beside the wall and never overlap the room. For an L-shaped or other non-convex room, labels on inner corners should still fall outside the room. There should also be enough margin in the sketch box that labels at the edges are not clipped.

Today `PaintRoomSketch` sends floor-plan rooms to `PaintFloorPlan` and passes only the painter, the box and the room, not the `ReportStyle`. `PaintFloorPlan` collects the wall segments and builds a `toBox` transform that fits their bounds into the box, inset by 4 points on every side. It fills the closed outline if there is one and then strokes each wall. There is no text at all. The rectangular path already receives `style`, which is what gives it access to the report font. To label walls, the floor-plan path needs the style too, so I am adding a `style` parameter to `PaintFloorPlan` and passing it through from `PaintRoomSketch`.

I am putting the labelling in a separate helper called after the walls are stroked, so labels paint on top of the lines. For each wall, the label is its 1-based index. If `room.wallLengths_m` has an entry for that index and the entry is positive, I append ": " and `MetresLabel` of the length. The lengths array may be shorter than the walls list, or hold zeros for walls not yet entered, and both cases fall back to the bare number.

Placement is the interesting part. A fixed rule such as "always below or to the right" fails for non-convex rooms: on the inner corner of an L, that side points into the room. When the outline is closed, I use it to pick the side instead. I take the wall's left-hand unit normal in box coordinates and test whether the midpoint, nudged one point along the normal, lies inside the mapped outline using odd-even fill. If it does, I flip to the other side. When `ClosedOutline` returns an empty polygon, the test never succeeds and the label goes on the positive-normal side. The nudge is small so it does not cross another wall.

The offset from the wall depends on the wall's orientation. For a horizontal wall, half the text ascent is enough. For a vertical wall, half the label width is needed. Weighting each by the absolute normal components covers slanted walls reasonably, and I add 3 points of gap on top. Each label gets a white rectangle behind it so it stays readable where it crosses a fill or another line. The text is drawn in `kDimensionInk` at `kSketchLabel_pt`, with the baseline chosen to centre the ascent plus descent on the computed point. Sizes scale through `UnitsPerPoint`, so they stay correct whatever the painter's device scale. Zero-length walls are skipped, because their normal would divide by zero.

The labels need space inside the box. I am widening the inset from 4 points to 14 horizontally and 10 vertically. That shrinks the drawing slightly, but it keeps edge labels inside the sketch instead of spilling into whatever surrounds it. The horizontal inset is larger because a label beside a vertical wall extends by roughly half its width.

For testing, I would render a rectangle and an L-shaped room to an image. Each label's ground rectangle should fall outside the filled outline, including on the L's inner corner. Labels should read "n: length" only where the length is positive. An open polyline should still label without crashing. A zero-length segment should be skipped. `wallLengths_m` shorter than the walls list should produce number-only labels for the extra walls. I also need to check any other callers of `PaintFloorPlan`, since its signature changes.